Each file that makes Objective‑C runtime classes (windows, widgets, action targets, flipped views, thread invoker callbacks) does its own look‑up, allocate and register dance, each with its own private lock or none. Two files can try to create the same class at once on different threads. Class creation should go through one serialized path for the whole image, so a class is made and registered only once.

Right now CWindowBase::CreateNativeWindow, CWidgetBase::GetRuntimeClass, TrackerClass, CreateActionTarget and GetFlippedClass each take a ClassCreationLock that is a function‑local static in its own file. Some of those are recursive mutexes and one is a plain std::mutex. The thread invoker's CallbackClass relies only on static initialization. Because these are separate mutexes, they do not exclude each other. Name handling also differs: some sites use unique_ptr, others use manual delete[]. The invoker even falls back to objc_getClass when allocation fails, which is a workaround for exactly this race.

I plan to route every site through one FindOrMakeRuntimeClass(logicalName, builder). It builds the full name, holds a single image‑wide lock, looks up the class, calls the builder only if the class is missing, and registers what the builder returns. So the builders stop calling RegisterRuntimeClass and just return nullptr on failure. The window code maps nullptr to false.

The lock should probably stay recursive, since a builder like CreateRuntimeClass may itself ask for another class.

A test should have two threads request the same class at once and check that both get the identical, registered class. It should also check that a failed allocation yields nullptr.